The cutting test for the source filter's edit-script playback is disabled and covers only one DVD file. When it runs, it checks loose tolerances: about 1.6 s of output, a frame count within 2 of duration × 25, and a decodable first frame. It could not catch an off-by-one picture at a cut point, a gap or overlap at the join, overlapping audio, or a missing broken_link flag.

We want that test enabled and run across DVD (AC-3, LPCM, DTS), SVCD program stream and transport stream sources. It should check exact frame counts, continuous timing across the join, and GOP flags.

Missing fixtures, or a Nerithon that is not built, should fail the test rather than skip it.

Today the only cutting test is DISABLED_CuttingTwoSegmentsOfADvdFile. It marks two segments (0.5–1.3 s and 1.7–2.5 s) of dvd_ac3.vob in a standalone Nerithon and appends them to a .kvt script. It then plays the script through Bendimar with DVD packing and checks the result with EXPECT_NEAR against loose figures. On top of that, both the fixture and Nerithon's registration lead to GTEST_SKIP. That means a broken build or missing media looks green. Since make-media.sh always produces these files, I'm turning both checks into assertions, as the other suites are doing too.

The real gap is precision. I want the test to compute the expected output from the source itself, not from round numbers. So I'll add a packet prober that returns pts, dts, duration and the key flag for a stream via ffprobe's CSV output. An empty dts or N/A falls back to pts. Nerithon's times count from the earliest start of its streams, which is the video's first dts or the audio's first valid pts. From that I can map each seek result back to 90 kHz source time with t*9/1000 plus the offset.

Each SetPositions call should land on an I picture and write back its time. So after each seek I take the returned value, not the requested one, and look for a key packet within ±1 tick of that dts. I also expect the out point to be a key picture. The segment's stored frames are the pictures with dts in [in, out), each compared with a one-tick allowance. Open-GOP leading B pictures (pts before the in I picture's pts) can't be decoded at the very start of the file, so ffprobe's nb_read_frames will miss them in the first segment only. After the join they have references. So the expected decoded count is storedFrames minus the first segment's leading pictures. The video duration should match decodedFrames / frameRate, and the audio and script durations should match storedFrames / frameRate, within a frame or so.

At the join I sort the output video pts. Each step should be at least a frame minus one tick and less than two frames, with at most one step larger than a frame. Audio packets should not overlap, with a tolerance of one tick. LPCM is the exception: ffprobe times its packets from the first byte rather than by frame, so I carry an audioFrames flag and skip the audio check for the LPCM case.

For GOP flags, I extract the raw video with ExtractStream and scan start codes, counting picture starts (0x00) before each GOP header (0xB8). closed_gop and broken_link are bits 0x40 and 0x20 of the fourth byte after the start code. The source must have no broken_link anywhere. In the output, exactly one GOP should sit after firstSegmentFrames pictures, and broken_link should be set there only when that GOP is not closed. Everywhere else it should be clear.

The test is parameterized over a Cut struct: file, output type (4 for program streams, 8 for transport), whether DVD packing is set, file extension, ffmpeg raw format, and frame rate. Instances cover dvd_ac3, dvd_lpcm, dvd_dts, svcd.mpg and ts_one_program.ts, all at 25 fps. The output type now has to be set explicitly through MPEGMUX_PROPERTY_OUTPUT_TYPE, and DVD packing only when the case asks for it. I'm renaming the splitter variable to player so it doesn't clash with the source path. I'm also adding using-declarations for RunCapture and ShellQuote to tidy the existing helpers, and including algorithm and cstdlib.